Several source files no longer match the project's formatting style. Some lines run past the current line length, and one function's continuation parameters sit far to the right of its opening parenthesis. The code should be formatted consistently so that formatter checks pass and future diffs stay limited to real changes.

Today `waitForPageWindow` has its third and later parameters indented well past the opening parenthesis. That indentation probably suits a longer name or return type than the function now has. Elsewhere in the same file, the `qCInfo(lcWindows)` line that reports a window "taken on a guess" is wrapped in a way the formatter now lays out differently. The related files show the same kind of thing: statements that fit on one line before are now too long for what is probably a narrower column limit, plus one run of trailing comments that are not aligned. None of this touches behaviour. The log text, the `.arg(window, 0, 16)` formatting and the returned `OpenResult` all stay as they are.

I'm not going to hand-wrap each case. Instead I'll run the formatter over the affected files so that they match one rule set and a later run doesn't churn them again. The parameters line up under the first parameter, and long streams and calls break where the formatter puts them. No new test is needed beyond the existing suite still passing; a formatting check in CI, if there is one, is what should pin this down.